In the OCCS clock tree, the postscaler box folds the PLL's fixed output factor into its divisor. For the Fenn example it reads "/2" while the clock page's postscaler is set to /1, so the tree disagrees with what the user selected. The fixed halving (or third) of the VCO should appear as its own stage between the PLL and the postscaler. The postscaler should then show exactly the divisor the clock page shows, and the frequencies should stay the same.

Right now `ClockStages` computes the postscaler's divisor as `c.postscale / v.pllOutputFactor` on the PLL path and divides the VCO frequency by it. The resulting MHz is correct: for Fenn, 240 MHz with /1 postscale and a half factor gives 120 MHz. The label is wrong, though. "/2" is the PLL's fixed F_out ratio, not a setting anyone chose on the postscaler list, so a user comparing the tree with the page sees two different numbers.

I'll add a separate "PLL output" stage, parented to `pll`. Its frequency is `c.vco * v.pllOutputFactor` and its detail is the inverse of that factor. It links to the same page as the PLL box, since that box owns the factor. If the factor is not positive, I show "/?" instead of dividing by zero. The postscaler then takes its input from this stage and divides by `c.postscale` alone. Its existing guard for a zero postscale stays.

The second-layout oscillator path is a separate case. There the postscaler is still fed from `input`, and its divisor is now plainly `c.postscale`, which it effectively was already. Since the tree is checked to be a single tree, the new node must hang off `pll` so nothing ends up orphaned. The test should pin the new node's parent, its "/2" detail and its 120 MHz, plus the postscaler's new parent `pllout` and its "/1" detail. The downstream system clock stays at 60 MHz. The comment describing the example needs rewording to match.